Copying cells through the copy-cell dialog should be undoable as one action. A copy that writes many cells, such as copying content to every cell in a column, should be reverted by a single Undo that restores the whole table. Cancelling the dialog should leave the undo history untouched, so Undo stays disabled when nothing has changed.

The copy dialog can write a source cell into many targets, for example into every cell of a column. It probably either adds nothing to the undo history or adds one entry per written cell. Either way, one click of cmdUndo does not reliably bring back the table as it was. My plan is to take one snapshot of the table before cmdDoCopy applies anything and push it once after the copy finishes. Pushing per cell would split one user action into many steps. The cmdCancel path must push nothing, or a cancel would enable Undo with nothing to undo.

The test pins down both paths. It decorates cell (1,1) and keeps a copy of the table. It cancels the dialog and checks that Undo is still disabled. It then fires Clock2's timeout, which probably refreshes the window state, and copies content to all cells in the column. Cell (6,1) must now read "Source" and Undo must be enabled. One Undo must restore a table that is SameSpec with the saved copy and leave Undo disabled again, which proves exactly one entry was recorded.